The record job can leave stray files behind or treat a change as unfinished when it has in fact gone through. If a step is killed after some second names (hard links) exist but before the job's record is written, those names stand with no record that names them, and nothing ever cleans them up. A half-written record copy can also linger. And once the record says the change stands, a cleanup failure still reports the whole step as failed. Every leftover should always be traceable to a record and removed by the next finish.

Today `RecordJob::begin` walks the paths and, for each one, makes the kept hard link with `::link`, adds it to `kept` and appends a `KEEP` line to `text_`. Only after the loop does it write the record through `plat::writeFileAtomic`, using the `JBT` temporary. If the process dies anywhere in that loop, the kept names are on disk and no record lists them. `finishRecordJob` finds no record, so it has nothing to undo or end, and those names stay forever. The header comment makes the same claim: the record is written "before the first change". It says nothing about the second names.

The fix is to change the order. I first build all the `KEEP` lines in `text_` and collect the paths in a `toKeep` list. Then I write the record atomically, and only after that do I make the links. A record may then name a kept file that was never made. That is harmless: the original is untouched, and the undo should leave it as it is. I still need to check that `undo` accepts a missing kept name without error. `fail()` has to learn about the record as well. A `written` flag tells it to remove `record_` along with any links already made, so a failed `begin` still leaves nothing behind. I keep the atomic write rather than writing the record in place, because a torn record would be worse than none.

The atomic write leaves one more gap. A kill during it can leave the `JBT` copy behind, and the same copy is used when `markStands` rewrites the record. So `finishRecordJob`, after it finishes or skips the job, should remove `plat::temporaryPath(recordHost, "JBT")`. It must not take one that a running step holds. `removeTemporary` reports that through its `TemporaryRemoval` out-value, so I fail only when `how` is `Failed`, and I log `why` then.

`end` has two problems. First, holding names that the step made and listed as `NONE` lines can survive if their removal failed. When their file name passes `plat::isOwnTemporary`, they should go with the kept names. Second, the failure semantics are wrong once `STANDS` is written. After that point the change stands, so returning false from `end` makes the caller report a failed step that actually succeeded. I split the logic. If there is nothing to keep and no mark, the record must be removed now. Otherwise the next finish would undo a change that stands, so a failure there is still a real failure. Once the record is marked, a name that will not go is logged with `ErrorLog` and `end` returns true. The record stays so the next finish retries the same way. If the record itself cannot be removed, that is only logged too.

The header comments for `begin` and `end` need rewording to match: the record is written before the second names, and `end` returns false only when the record cannot say the change stands.

Tests should cover several cases. A step killed between writing the record and the first link should leave the original intact after the next start. A failed link should leave neither the record nor any link. A leftover `JBT` file should be removed at the next finish, except while a step holds it. An own-temporary `NONE` holding name should be removed by `end`. When a kept name cannot be removed after the mark, `end` should return true, log the failure and keep the record, and a later finish should clean up.